The test sources no longer match what the project's formatter produces under its current settings, so any format check or formatter run shows spurious differences. In the node geometry test, the table of resize cases is padded differently from how the formatter would lay it out. Bring this file, along with the other test files, in line with the formatter's output without changing any test behavior.

The ResizeMovesTheEdgesNamedByTheHandle test builds a vector of Case entries, two per line, each giving a handle such as rcLeftTop or rcCustom, a delta, and the expected corners. The layout of those lines does not match the formatter. The second entry on each line carries one more space of padding than the formatter's column alignment produces. The other test files drift in similar ways. Short switch cases sit on one line, includes are out of order, and some calls wrap earlier than the formatter now wraps them. That probably reflects a formatter configuration that was changed while the sources were never reformatted to match.

The right fix is to apply the formatter and take its output as it is, not to edit spacing by hand or tweak the configuration to fit the existing layout. That keeps later format runs stable. In this file only the whitespace inside the case table changes. Every handle, delta and expected corner value stays exactly the same, and so does the loop that resizes Box(10, 10, 50, 40). The other test files get the same treatment in the same pass. What to check afterwards is that the formatter reports nothing left to change and that the tests build and pass as before, since none of their logic is touched.